The form() check in TestConsumerRedactor does not compile because of a misplaced parenthesis in the tooltip assertion. That keeps the whole test from building and running. I want it to build and to check, for every column after the first, that the header tooltip ends with the header's last comma part.

In form() the loop reads each horizontal header's text and tooltip. It checks that the tooltip is longer than the header. For columns with i > 0 it then means to check that the tooltip ends with the part of the header from its last comma on. As written, the closing parentheses after QLatin1Char(',') close lastIndexOf, mid, endsWith and QVERIFY2 itself. That leaves ", qPrintable(sHeader))" dangling with one parenthesis too many, so the file fails to compile. The intent is plain from the first check: a failure message of qPrintable(sHeader) as the second argument to QVERIFY2.

The fix is to drop one closing parenthesis so endsWith closes before the comma. The message then becomes the macro's second argument. I keep the logic as it is. The mid() slice starts at the comma, so the comma is part of the match. If a header had no comma, lastIndexOf would return -1, and mid() would probably give the whole header. Once the file builds, the test should show whether the real headers meet this expectation.